The command-line progress display works out its own transfer figures: the bytes done, the current block and the transfer rate. The session computes these from the engine and the port, and the progress printer times the rate from the first byte it sees. That duplicates what a shared transfer layer should know, so another front end would have to repeat the same arithmetic and might disagree with the CLI. The wanted outcome is that the CLI shows progress, rate included, exactly as the shared transfer code reports it.

Today TCliProgress::Show keeps FMoved and FFirstMove. The first time State.Total is above zero it records the time, and after at least half a second it computes a rate of Total divided by the seconds elapsed. That rate is passed as a second argument to Describe. The session builds TProgressState itself from engine counts, queued output and waiting input. So the rate and the figures both live in the CLI, tied to its own clock, even though they describe the transfer and not the terminal.

The transfer driver is taking over the progress figures, including the rate with the same half-second rule. I'll make TProgressState an alias of transfer::TTransferProgress, which carries BytesPerSecond. Describe then takes only the state and reads BytesPerSecond from it. Show loses the timing block, and FFirstMove and FMoved leave the class. I'm choosing this over leaving the rate computation in Show and feeding it the driver's Total, because two clocks would give two rates for one transfer. The throttling in Show stays as it is: FLastTotal, FLastText, BarRefresh and LineInterval still decide when to redraw.

Every caller of Describe has to drop the second argument, and any tests that pass a rate directly probably need to set BytesPerSecond on the state instead. A test should pin down three things. A state with zero BytesPerSecond prints no rate, as before the first half second. A non-zero value appears in the text. Bar and the terminal and line modes behave as they did when given the same state.